Watchers of a networked battle have no measurable cost today. When someone hosts a battle with spectators, the trace says nothing about how much traffic the watchers take each turn. It also does not say how long it takes to bring a new watcher in mid-battle. That makes it hard to judge whether watching slows the host down. Separately, a lobby that nobody is watching still sends the players a watcher list whenever the set of people changes, which is needless traffic. The trace should report per-turn watcher traffic and take-in time, and unwatched lobbies should behave as they did before watching existed.

Right now send_to_watchers loops over the watchers and calls net_send_tagged on every used, taken-in watcher with a channel, then ignores the result. Nothing counts what went out. take_in_watchers sends the serialized battle state in parts to each new watcher and traces the state size and part count, but not the time it took. In tend_lobby_watchers, the list of watcher names goes out whenever watchers_changed or people_changed is set. So a player joining a lobby with no watchers still triggers an empty list being sent.

For the traffic, I want the cost of one watcher, not the total. Every watcher gets the same bytes, so counting each message once is enough. I only count it if at least one net_send_tagged returned more than zero, so failed or skipped sends don't inflate the figure. I add NET_ENVELOPE_BYTES to n so the number reflects what actually crosses the wire, assuming that constant describes the per-message envelope. Two file-static counters, turn_messages and turn_bytes, are enough. take_in_watchers already runs each turn on the host, so it is the natural point to trace the counts from the previous turn and zero them. I skip the trace when nothing was sent, to keep the log quiet for battles without watchers. reset_watchers must also zero the counters so a new game doesn't inherit stale numbers.

For timing I use std::chrono::steady_clock, which is monotonic. I take one start time before the loop and trace the elapsed milliseconds as each watcher finishes. If several watchers join on the same turn, the later ones report cumulative time. That is acceptable, since it is what the host actually stalls for.

For the lobby, I make the people_changed branch also require watcher_count() > 0. A watchers_changed event still always sends, so the last watcher leaving still tells the players the list is now empty. Tests should pin three things: a lobby with no watchers sends nothing extra when a player joins; the counters reset after reset_watchers; and a failed send doesn't bump the counts.